The "no application dictionary" message is checked in a standalone test, away from the scenario it belongs to. The network-prompt test should cover the full story in order: a drawing with no networks reports the missing dictionary, then a network is drawn and a new run proceeds.

Right now ADrawingWithoutNetworksSaysSo calls profRet with "rete" and "click 1" on an empty drawing and expects said() to report the missing application dictionary. TheNetworkPromptTheDictionaryAndANewRun starts directly with drawNetwork(), takes a snapshot with modelSpaceEntities(), and then drives the prompt. Its name already promises the dictionary part, yet that part lives in a separate test. So neither test shows the transition from "no dictionary" to "network present" within a single drawing.

I'll move the two expectations to the top of the network-prompt test, before drawNetwork(), and delete the standalone test. That way the same fixture first proves the empty-drawing message, then proves that drawing a network afterwards gives a normal run. The expected text has to stay exactly as the command prints it, spelling included. The `before` snapshot is still taken after drawNetwork(), so the final check that OK draws nothing is unaffected. I should make sure the failed first call leaves no profiles or entities behind. The later checks on ProfileList and rowOf would catch leftover profiles.